A teacher can watch who is taking a class's test, but cannot get the class's results out of the teacher pages. They should be able to download the class's stored results file and item log, plus the outputs the command line computes from them (a results table, an item matrix, item statistics and a text summary). They should also get the class link as a QR code to show pupils. This must work the same whether results live in per-class folders or in PostgreSQL, and another teacher must not reach any of it.

Today checkTheTakersTableSendsOnlyChanges exercises only the takers table for a class. It checks incremental changes via a cursor, that a second teacher gets 404 for the path, that a request without a cookie gets 401, and that a bad since value gets 400. Nothing covers retrieving what a class has produced. For a file store that data sits in the class's folder. The PostgreSQL store keeps results itself, so there is no folder to hand out.

For PostgreSQL I give the store interface a hook, classResultBytes. It emits the results file or item log through a chunk callback, byte for byte as a file store would write it. The default throws a logic_error, because a file store's class has its own folder. The alternative is a PostgreSQL-specific reader in the command-line code, which would duplicate parsing. Reproducing the exact file format lets the existing command-line computations of results.csv, matrix, items and summary run unchanged on either store. Streaming in chunks avoids building one big string inside the store. The teach-side classFileBytes then returns that as a string for the class's files route.

The test should pin several things down using record["class"] and the record's folder. The results download must equal server.classResults(folder, "dee/5c") exactly and contain the taker "Bo". Its content-disposition must be an attachment whose filename starts with "5c-". The item log must have 121 newlines. The SQLite file must answer 404, so only named files are served and not whatever happens to be in the folder. results.csv must have two lines, contain Bo and carry a filename ending in "-results.csv". When the fixture provides a resultsCsv hook, results.csv must also match the command line's own output. The matrix must mention p120, items.csv must answer 200, and the summary must say "records: 1". The QR code must come back as image/svg+xml and start with "<svg".

Access control has an edge: a different signed-in teacher asking for the files or the QR code should get 404, not 403. That matches the existing takers behaviour and does not confirm the class exists. Since the test runs against each store fixture, the byte-equality check is what actually proves the PostgreSQL reconstruction is faithful. I still need to look at how the routes map file names to the store call, and at whether the fixtures all expose classResults.